The benchmark source and a few placeholder view controllers do not match the project's clang-format style. Include groups are out of order, one Chinese string literal is too long for the column limit, and empty constructor bodies lack inner spacing. The code should be brought into line so format checks pass and future diffs stay clean.

This is a formatting pass only, and no behaviour changes. In the benchmark file, the Google Benchmark header sits in its own group before the Qt includes. The formatter's include ordering probably wants it after the Qt block, so I move it there and keep the project headers first. The long sample question in feedReply is a single QStringLiteral that runs past the column limit, so I split it into two adjacent literals. The split is between "缺" and "钙". Adjacent string literals concatenate at compile time, so the text of the sample row stays the same and the benchmark input does not shift.

The other part is the placeholder controllers, such as DongTaiTableController, QuestionViewController, TongZhiTableController and WenDaXiangQingViewController. Each has a constructor with an empty body written as {}. The configured style writes it as { }, so I change each one to match. Other files likely have the same pattern and need a look as well. No new test is needed. The format check and an unchanged benchmark build are enough, though I could check that the feedReply JSON still contains the full combined question.